The document controller passes page orientation, print units and item rotation around as bare integers. Nothing stops a caller from handing a unit code where an orientation is expected, and the printer dialog's orientation numbering (1 and 2) is silently remapped to the document's own (0 and 1) in one place. Rotation mixes named codes with negative numbers that mean a user angle. I want these values to carry their meaning in their types throughout the controller, with the saved settings and document files, and the codes sent to the renderer, unchanged, unknown codes included.

Today `DocControl` treats orientation, unit and rotation as `std::int32_t`. `setPrinterChoice` and `setOrientation` take an integer orientation, and `Orientation()` returns one. `gridInput`, `SetupPrint`, `PrefetchFrom` and `DrawPage` each hold `m_doc->PrintScale()` in an integer `unit`. `RotationCode` returns any negative rotation as it is, because a negative value means a user angle in minus degrees. Otherwise it switches on `PhotoItem::AutoRotate`, `Rotate90`, `RotateMinus90` and `Rotate180`. The most fragile spot is `adoptPrinterChoice`. It reads `m_printers.orientation()`, accepts only 1 or 2, and writes `turned == 2 ? 1 : 0` into the document. That is a hand translation between two numbering schemes, and the compiler cannot check it.

The other parts of the project are moving to `PageOrientation`, `Unit` and an `ItemRotation` value with a `kind` and `userDegrees`. So the controller has to follow. Its signatures change to `PageOrientation`, and its local `unit` variables become `Unit`, which is what `PrintableWidth` and `PrintableHeight` presumably now take. For the printer choice, I want an orientation source that answers with an `std::optional<PageOrientation>`. An empty result means "leave the document as it is", which matches the old behaviour of ignoring anything that was not 1 or 2. The 1/2 to 0/1 mapping then lives in one place. I still need to check that the member I read it from is set up in the constructor and tracks the printer chosen in `m_printers`.

For rotation, I switch on `r.kind` instead of comparing against integers. The user-angle case returns `r.ToStored()`, because the renderer already expects a user angle as minus its degrees. That keeps its input unchanged without adding a second conversion. Anything else still falls through to `RotateNone`. One alternative would be to keep the integer path and cast at the edges, but that would keep the sign convention spread across callers. Giving the user angle its own kind makes the item dialog simpler too: `RowFromRotate` becomes a kind check, and `UserAngleFromRotate` no longer has to negate a possibly minimal integer.

Persistence has to stay the same byte for byte. `StoreChoice` writes the orientation into the settings as a number, so I wrap it in `ToCode(...)` to keep the stored text as it was. The document-file tests already compare a saved file against its reloaded copy. A stored rotation of -30 has to come back through `ItemRotation::FromStored` as a user angle. A user angle of 0 has to become no rotation, which is why the dialog goes through the stored form instead of building a user-angle value directly.

Edge cases follow from that. Codes that no enumerator names, such as a style of 2 built with `FromCode`, must still be written back as they were read, so the enums have to hold arbitrary values and not clamp them. An orientation the printer reports outside the two known values must leave the document untouched. The dialog code that checks clip-shape and shadow-direction ranges has to convert to a code first, since those checks are integer bounds.

Tests should pin down a few things. Landscape must round-trip through a saved document as `PageOrientation::Landscape`. A `Rotate180` item must reload with that kind. A negative stored rotation must reload as a user angle and save back unchanged. Unnamed codes must be written back as read. For the controller itself, I would like a check that `RotationCode` gives the same renderer values as before for every kind, including a user angle.